Checking the download folder as private can judge a different folder from the one the kernel opens. When the path holds a ".." after a link, it is tidied on paper first. Checks must follow the path exactly as the kernel resolves it, and the download should go into the folder that was actually checked.

Today make_private_folder starts by calling lexically_normal() on the path, then splits off the name and the folder above it. That tidying drops "link/.." on paper, so the checks walk the folder that holds the link. The kernel instead goes to the folder above wherever the link leads. The caller then writes to settings_.download_folder as written, so the folder it writes to need not be the one that passed. Rather than normalising more cleverly, I take the path level by level as written. walk_levels already treats ".." as the parent of the folder really reached, which matches the kernel. I also hand the resolved folder back through a new optional real_folder out-parameter, so MakeJob can write to that path and not resolve it a second time.

The edge cases come from dropping the tidying. A trailing separator or a trailing "." has to be peeled off while the folder above still has levels left. A final "." or ".." must then be refused as "not a folder of its own". Tests should check several spellings of the same folder: a trailing "/", a trailing ".", and "x/../c". Each should give back a real path equal to the plain one, and deep/".." should fail. One more test, with A's own link into a folder of B's that anyone may write in, should show that nothing named "refused" gets made there or beside the link.